Today the station command accepts the factory record database only as a full URL in --record-db or prefer.ini. A password given that way shows up in ps and in shell history. I want a way to supply the database without the password ever appearing on the command line, while settings show still never prints the password.

Right now the --record-db option's help says it takes a postgresql:// URL and wins over RecordDatabase in prefer.ini. recordDatabaseOf returns the option when it is non-empty and prefer.ini's value otherwise. So the only way to put in a password on the command line is to write it into argv. I'll extend recordDatabaseOf so the order is option, then the CORVID_RECORD_DB environment variable, then prefer.ini. When the option or the variable is not a Postgres URL and names a regular file, its first line becomes the URL, with trailing '\r' and spaces trimmed. An unreadable file throws RecordError.

Checking isPostgresUrl first means a real URL is never treated as a path. A non-URL that is not a file falls through unchanged, so the existing "not a PostgreSQL URL" refusal still applies. The help text needs updating to mention the file form and CORVID_RECORD_DB. A test should check two things. First, a bad URL read from a file, whether via the flag or via the variable, is refused with exit 2 and the password is left out of the message. Second, settings show masks password=.